Several end-to-end test files each define their own copy of the "Processing" header line, a per-icon report line and a completion summary. The copies have drifted apart, some with hard-coded sizes or kinds. The expected-output text should be built in one shared place so every test agrees on it.

Today the variants, names and arguments tests each carry a private kHeader string holding the Processing banner. Each also has its own snprintf helper for the icon report line. The variants test's report takes a kind string ("Normal" or "RLE   ") and a width and height. The names test's normalLine is fixed to Normal and 1 by 1, and the arguments test's reportLine is fixed to 4 by 4. Summaries come from a kSummaryOne constant, a small summary function, or a literal. The report layout "%-22s\t%s\t%4d\t%4d\n" is written out, in slightly different forms, in each of the three helpers, so a change to the tool's report layout means hunting down every copy.

I'll move all of this into the shared expected-output support file next to kExpectedBanner and kAllMasksMissing, and include cstdio there. The report helper takes a name, width, height and a runLength flag that picks "RLE   " or "Normal". A flag fits better than a free kind string because only those two padded spellings are valid. The summary helper takes the processed and candidate counts. Each test file then drops its local copy and calls the shared helpers, passing the sizes it used to hard-code. Expected strings must stay byte-identical, so the RLE case in the variants test and the 1-by-1 and 4-by-4 cases need checking in particular.